When the operator sets an object to follow (Lumorra.followObject), the dialog's status pane only says the thread has joined the execution. It does not show whether the named object is actually there, how many objects the execution has, or whether several objects share that name. The operator cannot tell if the position edits are live or left over from an earlier update. The pane should say this on the middleware's line, and say nothing about it once the thread has resigned.

Today MiddlewareStatus holds only the state, execution, endpoint and cause. describeMiddlewareStatus builds the joined/resigned/left sentence from those fields, and the note* calls replace the whole status built from the config. So nothing carries what the thread follows. I'll add followObject, taken from config.followObject in statusOf, plus object and namesake counts that the polling side reports through a new noteObjects whenever they change. noteObjects takes the lock and updates only the two counts. If it set the whole status it would need a config, and it would overwrite the state. Keeping this text in a separate describeFollowing, rather than folding it into describeMiddlewareStatus, lets the dialog append it to the joined line only when there is something to say. That needs <cstddef> for std::size_t.

describeFollowing returns empty unless the state is Joined and a name is set. Zero namesakes gives "X not in the execution". One gives "Following X (n objects)", with "object" singular when n is 1. Several namesakes add a count and note that the last one discovered wins. The test should publish Quill1, Quill2 and Quill10 to check that the name is matched exactly and not by prefix. It should then check that withdrawing Quill2 brings back "not in the execution" while the edits keep the last values, and that after resigning the pane no longer mentions the name.